`vellox control add` accepts only a .torrent file path. Every argument is turned into an absolute path before it reaches the running instance, so a magnet link passed on the command line gets mangled into a bogus file path. Users want to be able to add a torrent to the running window or headless instance from a magnet link. The help text should also say that a magnet is accepted.

Right now control_main handles "add" by running the first argument through absolute() and putting it in r.name. The optional DIR also goes through absolute(), into r.value. That is correct for a local file, but a magnet URI is not a path. Making it absolute would probably prefix the current directory and break the link before the running instance sees it. The receiving side, ClientControl::add_torrent, is being taught to detect a magnet and parse it, so the only job here is to send the link through unchanged. I'll check with looks_like_magnet, the same test the headless code uses, and keep absolute() for everything else. DIR still becomes absolute in both cases.

I'm deliberately not parsing the magnet in the control process. Doing it on the receiving side keeps one parser and one set of rejection rules. The existing kControlTextSize check on r.name still applies, and it matters more now because magnets with many trackers can be long. They should fail with "path too long" rather than being cut off; that message may deserve a look. The usage line needs to say FILE|MAGNET. A test should confirm that a magnet argument arrives verbatim in r.name while a relative file path still becomes absolute.